The gradient likelihood API still has overloads that pick up the order implicitly from process-wide state, even though fits of several orders run at once on different threads. Only the form that takes the order explicitly should remain, and every caller, including the gradient-fit tests, should pass the order it wants so that nothing depends on hidden global order.

In these gradient-fit tests the lambdas handed to fit_with_gradient call negative_log_likelihood_and_gradient(x, g) and negative_log_likelihood_and_gradient_with_escape(x, g), which read the order implicitly. The header is dropping those overloads, along with the DoubleVector form, and keeping only the one that takes int p and 0-based vectors. The tests' calls would no longer compile. The tests already set the global model_order from settings.order, so the smallest fix is to pass model_order as the first argument. The lambdas are captureless, and ObjectiveWithGradient may rely on that, so I read the global rather than capturing a local copy.

The escape tests elsewhere are being switched to pass p in the same way. The results here should be unchanged, because the order passed is the same one the old form read. The header says the value does not depend on the thread count, since the parts are cut by table, order and part size. So the existing comparisons of simplex against gradient, and of fits with escape against fits without, should still hold as written.